The quick search list takes each field's label from the language file. When a translation has no text for a searchable field, that entry has no proper name, and the user cannot tell which field they are searching. Column headers already have an English caption to fall back on; quick search fields have nothing. Every searchable field of movies and of persons should carry its own English label, used when the language lacks one. The field tables should also be checked so that each searchable field has a label and no other field does.

Today the movie and person field tables are built with a small fluent builder, TRow. Column takes an index, an English caption and a sort rule, so a column always has a default caption to show when the language file has no text for it. Search takes only the stored quick search index and writes it to SearchField in the record field info. The search entry therefore depends entirely on the translated text found at that index. If the text is missing, no fallback exists.

The obvious shortcut is to reuse the column's default caption, because every searchable row in both tables also has a column. I don't want to tie the two together. The quick search wording is not the header wording: it uses sentence case, such as "Original title", "IMDB rating", "Date added", "Other rating" and "Media label", where the headers read "Original Title", "IMDB Rating" and so on. For persons the search entry is "Alternative names", while the column says "Alternative name". Borrowing the header would show wording that differs from what translated users see. It would also break if a searchable field ever had no column. So the search entry gets its own English caption, stored next to SearchField as a QString SearchCaption in TRecordField. I'll extend the comment there to explain that it is the English caption for a language without the field's text.

I'm making the caption a required second argument of Search rather than a separate builder call or a defaulted parameter. That way the compiler flags every searchable row in both tables until it has a caption, so none can be missed. The builder moves the QString into the info, just as the other setters assign their values. Rows that never call Search keep SearchField at -1 and an empty SearchCaption from the default initialiser.

Both builders need the same change: the one behind MovieFields and the separate one behind PersonFields. All call sites then get their captions. In the movie table that covers title through genre, including the TDBItem-backed comments, rating and genre rows, plus ID, which searches on index 30. The person table covers name, translated name, alternative names, birthday, birthplace, biography, filmography, career and comments. Probably the code that builds the quick search list also has to be taught to use SearchCaption when the language text for SearchField is empty. That consumer still needs a look, because the table only supplies the data.

Edge cases are mostly about consistency. A row could have a search index but an empty caption, which the required argument makes unlikely but not impossible, since an empty string literal would compile. Or a non-search row could somehow carry a caption. I want both cases caught mechanically rather than by review.

The shared table check, ExpectTableConsistent, is the place for this. It already ties Caption >= 0 to Column >= 0. I'll add an expectation that SearchCaption is non-empty exactly when SearchField >= 0, and likewise that DefaultCaption is non-empty exactly when Column >= 0, so both fallbacks are pinned down. Each failure reports the field's Tag so the offending row is easy to find. Because the check is generic over the info type, running it on both the movie and the person tables covers every row without listing captions one by one.